When an arc slice is cut short, the warning always says that only the first N points "fit in the arrays" and that the rest is left out. That is misleading when the real cause is that the arc ran off the image: the user then looks for an array-size problem that does not exist. The warning should tell the two causes apart. When the arc leaves the image, it should say that the kept points lie inside the image, still give how far they reach against the full arc length, and name the edge or edges the arc crossed.

Right now MA_ARCSLICE sets truncated when kept < count or cut is set. In either case it calls profile_cut with the kept count, kept - 1 and r1 * arc. profile_cut has a single wording, "fit in the arrays ... the rest is left out". So the warning blames array room even when the arc stopped at the image border. I read kept == count together with truncated as the arrays running out. I read kept < count as the arc leaving the image, with px and py probably holding the point where sampling stopped.

I want to keep one helper and not write a second warning routine. I'll give profile_cut an optional trailing edge argument that defaults to empty, so the other profiles that call it, probably the radial one among them, go on unchanged. I'll build the shared ", to X of Y" range text once. With no edge the wording is exactly the old one. With an edge it says the kept points "lie inside the image" and that the arc leaves it through the named edge. In MA_ARCSLICE I'll return early when nothing is truncated. Otherwise I pass "" when kept == count, and when it isn't I test !sampled(px) and !sampled(py) to pick "low X and Y edges", "low X edge" or "low Y edge". Only low edges come up in this code path. I'd want to confirm the arc geometry here cannot run off a high edge, because the final fallback names the low Y edge.

A test should pin four cases. A slice cut by array room keeps the old text. An arc that exits through the low X edge names it, and one that exits through the low Y edge names that. An arc that crosses both at the stopping point says "low X and Y edges". The kept count and the range figures should stay the same in every case.